The cache-name listing reads the cache folder with its own hand-written directory loop. The same job is already done in shared code elsewhere in the project. This loop should be replaced with the shared helper so that folder enumeration behaves the same everywhere. The filtering on regular files and the natural sort order must stay as they are.

Right now ListMatching opens cache_folder with opendir and walks readdir itself. For each entry it checks keep(name), then stats cache_folder + name, and keeps the entry only if stat succeeds and S_ISREG holds. It closes the directory, sorts with NaturalLess and returns an empty vector if opendir fails. This duplicates directory walking that the project already has in convert/folder_names.h. I'll call FolderNamesWhere(cache_folder, keep) to get the names that pass the predicate. Then I'll drop the ones that are not regular files with std::erase_if, which needs C++20. The dirent include goes away, and the stat check stays here because it is specific to the cache.

I still need to confirm that FolderNamesWhere returns an empty vector for a missing folder, as the old loop did. I also need to check whether it already filters out "." and "..". They would fail S_ISREG anyway, so the result stays the same either way. The path is still built by plain concatenation, so cache_folder is still expected to end with a separator. A test should cover a folder that mixes matching files, a subdirectory whose name matches, and non-matching files. It should also cover natural ordering of numbered names and a nonexistent folder.